A palette slot written with CR LF line ends is inserted exactly as stored, even when the document uses LF. The mixed line ends then reach the saved file. Text inserted from a palette slot should take the document's own line end, as dropped and pasted text should.

Today, inserting a slot probably puts its before and after strings into the active box as they are. The document carries a format with a lineEnd, and other paths now honour it: an opened file keeps its lines and sets the line end for new ones, and dropped text is converted. The palette is a third way for foreign line ends to get in. I will convert the slot's strings at the moment of insertion, not where slots are stored. The same slot must serve documents with different line ends, and the document's format can change after the slot was written. Lone CR should convert too, as it does for drops.

Text already in the box must keep its own line ends, so "a\r\nb" stays as it is. The caret position has to be worked out from the converted before-text, not from the slot's raw length, or it lands one character too far for each line end. The test sets an LF document and a CR LF slot. It checks the resulting text and that the caret sits at 13, between the converted opening and closing parts.